Each operation row (piercing, cut-off, trimming and the rest) writes out its save/restore code by hand. Element positions and field order are restated twice per row, so restore and store can drift apart without anyone noticing. I want each row's field layout declared once, with load and save both driven by that one declaration.

Right now restorePiercingState copies the defaults and then fills D, d and t from inputElement at positions 1, 2 and 3. It restores material at position 4 only when that element is non-empty. storePiercingState builds an OperationInputs positionally: D, d, t, material, then four empty entries. The order lives in two places, and the same is true in every other row file. Nothing ties the indices in restore to the slot order in store, so adding or reordering a field is error-prone. I'll describe the fields once per state type as a static table of member pointers. Each entry has a kind: plain text, text-unless-empty, an option with a count, or, as trimming's F needs, stored-only. Restore and store both walk that table, and positions follow from declaration order.

I chose this over simply sharing an index constant because the constant would still leave two hand-written sequences. For piercing the table is text D, d, t, then textUnlessEmpty material. Restore must still start from the moved-in defaults, so an empty material keeps its default value. Store must still pad the trailing entries, which were empty strings. Tests should round-trip a piercing state and check element positions 1 to 4. They should also check that an empty material element leaves the default untouched.